When the PulseAudio server is slow or stops answering, audio output setup can probably wait on it with no end, freezing the caller. Every wait on the server should give up after a fixed, bounded time, so setup fails cleanly instead of hanging.

Right now `PulseOutput` only forward-declares its `Lock` helper, and the constructor is defined out of line. `StartLoop` and `Connect` talk to a threaded mainloop, and `pa_threaded_mainloop_wait` takes no timeout. So a wait for a context or stream state change lasts as long as the server stays silent. I want one upper bound, `ServerWait` at 3000 ms, used for every such wait. The way to enforce it is a timer event on the loop itself, since that wakes the waiter through the same signal path. Timing the wait from outside the loop would mean adding another thread. That is why I add a static `After` that turns a microsecond offset into a `timeval` on the loop's own clock. It is probably built on `pa_rtclock_now` and `pa_timeval_rtstore`, which still needs a check.

`Lock` becomes a small RAII guard in the header. It locks the loop in its constructor, unlocks in its destructor, and cannot be copied. This keeps every early return from leaking the lock. Because the constructor is now inline, its definition in the source file has to go. The header also probably needs `<chrono>`, and the Pulse headers for `timeval` and `pa_usec_t`.

There are a few edge cases. The timer callback runs on the loop thread, and it must only signal. Each timer has to be freed whether the state change or the timeout wins. A late reply must not touch freed state. A test should pin down that connecting to a server that never answers returns false after about the limit, and that a healthy server still connects normally.